The lap strip and the delta overlay each decide for themselves which reference lap they compare against. When a program shows both, they may disagree. A replay could also end up touching the best laps kept for later live runs. One reference lap per program is wanted, shared by the strip and the delta. Live runs should keep their best lap per track and car unless the settings turn that off, and replays should leave the kept laps alone.

Today makeOverlay takes the kind, the source, the settings, the variables, a title and a fallback rectangle. Its comment says the strip itself keeps the best laps of live runs for the next run unless the settings turn that off. So the reference lap is probably made inside each overlay, and a strip and a delta in one program hold separate references that can drift apart. I want the program, not the overlay, to own a single ReferenceLap. I will add makeReferenceLap(source, settings) next to varplotVariables. It decides from the source whether the run is live or a replay, and from the settings whether kept laps are loaded and saved. makeOverlay then takes a shared_ptr<ReferenceLap> and hands it to the strip and the delta.

I place the reference after settings and before variables, so it is a required parameter. The defaulted ones stay at the end. A defaulted null would let a caller silently build overlays that share nothing. Every call site of makeOverlay still needs a look and has to build the reference first, then pass the same pointer to each overlay it makes. Overlays other than the strip and the delta can ignore it. Tests should pin down three things. A replay source neither reads nor writes kept laps. With persistence turned off in the settings, a live run neither reads nor writes kept laps. A lap recorded through one overlay's reference is the one the other overlay compares against.